Two things go wrong when copying or uploading a file. A local copy writes first to a temporary name next to the destination. Whatever already sits at that name is opened and followed, so a leftover link there sends the copy to wherever the link points. The temporary file should always be a new file at that exact name.

After a failed FTP upload, the server's file is judged "maybe cut short" too readily. A stop, time-out or dropped connection before the upload even began is treated as damage, and the check can rely on a stale listing. The file should be reported as affected only when the upload could actually have touched it.

In CopyLocalFile the destination is written under TemporaryName(dest) through a plain QFile opened WriteOnly|Truncate. That open follows a symbolic link and reuses any existing file. A leftover from an earlier run is harmless, but a link at that name makes the whole copy land on the link's target, outside the destination folder. I want the name cleared and then created fresh. I'll call unlink first, which removes a link as a link and does not touch its target, and treat ENOENT as fine. Then I'll use ::open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, and hand the descriptor to QFile with AutoCloseHandle so the rest of the function is unchanged. With O_EXCL, something that reappears between the unlink and the open makes the copy fail as crWriteError instead of being followed. If QFile refuses the descriptor, I close it myself and remove the temporary name. This needs fcntl.h and unistd.h.

In UploadFtpFile the decision about whether the server copy may be cut rests on a `sent` counter fed by OnWork. Any stop, time-out or lost connection also counts, even when no data moved. That is too coarse. A time-out while still changing folders or opening the data connection means no STOR ever went out, and the server's file is exactly as it was. Yet we go on to the cleanup path and report a partial. Conversely, a byte count of zero says nothing about whether the server already accepted the STOR and truncated its file.

The session knows better than the byte counter: it knows whether the STOR was sent. I'll read ftp.fUploadState after Flush and return early when it is ssNotSent, whatever the result code. The transfer layer has to keep that state up to date. It must reset it for each upload and advance it once the STOR is written, and I still need to check that it does so on every path, including retries and reconnects. The OnWork hook then only reports progress, and `sent` goes away.

There is a middle case: the STOR went out but no answer came back. The server may have started storing or may never have acted on it. Before the upload, I'll take a snapshot of the entry for the file from ftp.FList, the listing of this folder as it stood, kept in a std::optional because the file may be new. After the failure, if the state is ssSent and the entry still has the same FSize and FModifiedDateGMT, I'll count the server copy as untouched and report pfNone. If the file was absent before and present now, or anything differs, it falls through as before. The name is computed once via RetrieveName(ModifyName(remoteName)) and reused for both lookups.

The listing taken after the failure must be fresh. GetFileList may serve a cached listing while fValidDirectoryListing is set, and that cache could predate the upload and hide the change. So I'll clear the flag right before asking. This relies on the code between the state check and the listing, which is not changing here, still doing its stop handling and cleanup first.

Tests should cover the following. A link at the temporary name leaves its target untouched, and the copy ends up at dest. A leftover regular file at that name is replaced. An upload stopped or timed out before STOR reports no partial and does no cleanup. A STOR left unanswered with an unchanged listing entry gives pfNone, while a changed size or time, or a newly appearing file, is still treated as affected.